The icode reader and the disassembler each keep their own copy of the rules for how record kinds move the scope depth. Function begin and the dropped record 123 enter a function, function end and dropped record 125 leave it, blocks open and close, and body begin jumps to depth 2. The two copies agree today, but nothing keeps them in step. A new or corrected record kind has to be fixed in both places, and a miss silently gives symbols the wrong level. Each record kind's effect on depth should be stated once, next to its layout, and both readers should follow it with no change in behaviour.

Right now `IcodeFile::handle_record` sets `depth_` inside individual switch cases. `REC_FUNC_BEGIN` and `REC_DROP_123` set it to 1 and clear `locals_`. `REC_FUNC_END` and `REC_DROP_125` set it to 0. Block begin and end increment and decrement it, and `REC_BODY_BEGIN` sets it to 2. `DISASSEMBLER::track` repeats the same table in its own switch. The depth feeds `register_local_symbol`, which stamps each symbol's level. If the two copies drift, the disassembler's view of which names are local stops matching what the reader builds. Nothing but care keeps them aligned.

Since every kind already has a `RECORD_LAYOUT`, I'm putting the effect there as a `DEPTH_EFFECT` field. `make_layouts` passes it through an extra defaulted argument to `add`, so every other kind gets `NONE`. A free function `depth_after` maps an effect and the current depth to the new depth. Both consumers then do the same two things: clear locals on `ENTER_FUNCTION`, then apply `depth_after`. In `IcodeFile` that lives in a small `follow_depth`, called once near the top of `handle_record`, after the position is read. I considered a shared helper keyed on `RECORD_KIND` instead. I'm not doing that because it still keeps a separate list apart from the layout table, which is exactly the kind of drift I want to remove.

Order and side effects need checking. The depth still changes before the client callback, as the old code did for block end. `REC_FUNC_BEGIN` now clears locals before `lookup_symbol(0, ...)`, but that lookup names level 0, so it probably doesn't touch locals. `REC_FUNC_END` keeps its explicit `locals_.clear()` because `LEAVE_FUNCTION` deliberately doesn't clear. That keeps `REC_DROP_125` as it was, leaving locals alone. The dropped 123 and 125 cases shrink to plain `dropped_record` calls. `handle_record` dereferences `rec_.layout` unconditionally. I still need to confirm that every record reaching it has a layout, since the disassembler explicitly guards against a missing one. The disassembler's switch also needs the moved kinds listed among the no-op cases so it stays exhaustive.

Tests should read a stream with nested blocks, a body begin, a function end, and the 123/125 pair. They should check that local symbols get the same levels as before and that the disassembler sorts locals and globals the same way. One test should cover dropped 123 clearing stale locals. Another should check that a name after dropped 125 but before any function end still resolves as before.